Several test sources have statements that run far past the project's line-length limit. One is the Frame1 click in RandomUser::addScreenChoices, along with long QCOMPARE calls, loops and lambdas in other tests. These lines are hard to read and to review. They should be wrapped to fit the limit, with no change in behaviour.

In RandomUser::addScreenChoices, the lambda for the Frame1 choice calls QTest::mouseClick on ScreenTestHelpers::findControl<ClickableLabel>(screen, "Frame1") with Qt::LeftButton, Qt::NoModifier and QPoint(2, 2). The whole call sits on one line inside the already deep nesting of choices.push_back, so it runs well past the limit. Nothing is wrong with what it does. The fix is purely a layout change: I break the call after the open parenthesis, put the target widget on its own line, and put the button, modifier and point arguments on the next, all indented as continuation lines.

I could pull the label into a local variable instead. That would change the code's shape for no gain and would differ from how the sibling test files are wrapped. Those files get the same treatment: long QCOMPARE lines, the initialisers in the Tab-order loop, and the answeringBoxes and unloadedBy assignments. No test needs to change. The existing suites should still pass, since the arguments and the order of evaluation stay the same.